The user-facing error messages in the mixer (mono-only, 8-bit Wave not supported, square-root error) are hard-coded Japanese strings, and nothing marks them as text that needs translating. They should be marked so that a translated build can show them in another language.

In the mixertext namespace, kMonoOnly, kEightBit and kSquareRoot are plain `inline constexpr const char*` literals in Japanese. Text that shows on screen is being wrapped in a KANTOR_TEXT marker from base/Translation.h across the project. This header has not been done yet, so its messages would be missed when translatable text is gathered.

I'm including base/Translation.h and wrapping each of the three literals. The constants keep their names and `constexpr const char*` type. That assumes KANTOR_TEXT expands to a constant expression yielding `const char*`, which other files already rely on for their constexpr constants. Callers need no change. English-only internal strings elsewhere stay unwrapped, following the pattern in other files such as the voxtrack captions. A test should check that each constant still compiles as constexpr and, in an untranslated build, still compares equal to the original Japanese text. The test should not assume what a translated build returns.